The render kernel keeps a process-wide "current" pointer that the tool sets at start-up and clears at teardown. Nothing needs it any more, and it is hidden global state that must be kept in step with object lifetime. It should go, and the kernel should be reached only through whoever owns it.

Right now RenderKernel keeps a file-local std::atomic g_current, exposed through the static Current() and SetCurrent(). The destructor calls Shutdown() and then does a compare_exchange_strong to clear the global if it still points at this kernel. On the tool side, CreateEngineObjects registers the new kernel with SetCurrent. EngineParts' destructor clears it before the delete. The owner, EngineParts::record, already holds the kernel pointer. So the global only repeats what the owner knows, and every creation and teardown path has to remember to keep it in step.

I will remove the atomic, both static functions and their declarations in the header. The destructor then only calls Shutdown(). The SetCurrent calls in the tool go too. Turning Current() into a checked accessor would only keep the global alive. I still need to search the whole project for callers of RenderKernel::Current(). Each one must get the kernel passed in from its owner, or the build breaks. The atomic include and the empty anonymous namespace can probably go as well. A test should build and tear down the engine objects, and confirm the kernel's destructor still runs Shutdown once with no dangling references.